The credit-memo functions in billing::followup are named in PascalCase: CreditMemoUnitPrice, IssueCreditMemo, EarlierCreditMemo and CancelledExamsOfReceipt. Other free functions in the codebase, such as resultEntrySetup, start with a lowercase letter. The mismatch makes these helpers look like types or form handlers at the call site and makes the API harder to predict. They should follow the lowerCamelCase convention, and every caller should compile and behave exactly as before: the credit memo form, the tests and the header declarations. This is part of a broader naming cleanup across the free-function modules.

The file defines four public free functions in billing::followup, beside the internal helper drawMemoCounter. CreditMemoUnitPrice divides the amount by the quantity, or returns the amount when the quantity is zero. IssueCreditMemo runs the transactional issue. EarlierCreditMemo looks up the receipt's earlier memo number. CancelledExamsOfReceipt calls spRadio_SearchRequestCancel_CM. All four are capitalised, unlike the camelCase free functions elsewhere, for example resultEntrySetup. The same inconsistency runs through sibling modules with SearchPreviousPatient, ManualBillExists, AdmissionClearance, FindStaff and ReadDefaultFilm, so I am renaming those in the same sweep.

This is purely a rename. I keep the bodies, signatures and behaviour untouched. IssueCreditMemo also calls CreditMemoUnitPrice internally when it passes the unit price to spCash_SaveCMAdvise, so that call has to change too. I am not adding forwarding aliases under the old names. That would keep both spellings alive and defeat the point. Anything still using an old name should fail to compile, and the compiler will give me a complete list of call sites.

The other places that must follow are the header declarations, whose comments stay as they are, and the frmCreditMemo handlers: txtCSlip_KeyPress, LoadCancelledExams and cmdSave_Click. The credit-memo tests must follow as well. While I am in that test file, its base class also moves from shared::testing::ProgramBackendTest to shared::tests::ProgramBackendTest as part of the same cleanup. The form's own methods keep their existing names, since they mirror the form handlers rather than being free functions. No new test is needed. The existing CreditMemoTest cases already pin the behaviour and should pass unchanged under the new names: one number drawn per issue, a refused issue writes nothing and draws no number, a failure halfway leaves nothing written, and the earlier-memo lookup matches the receipt as typed.